The best-times part of the records file is trusted too easily. A time line that holds no number, for example because a name has slid into its place, is still taken as a caption. As text it counts as 0 seconds, a record no win can ever beat. A file with anything after its tenth line is also judged clean, so rewriting it silently drops that content. Reading should stop at a non-numeric time, and such a file should not be treated as clean.

Right now `readRecordsFrom` takes up to `captionCount` caption lines after the four number lines and accepts any line that `decodeGbLine` can decode. The captions alternate time then name, so entries at even positions in `tableCaptions` are times. A damaged file where a name sits on a time line is read as sound, and the table then treats that time as 0 s. I will mark the even positions as time lines and stop quietly when `platform::toInt16` fails on one, the same way a bad number line on lines 1-4 already ends the read. I choose stopping over skipping or fixing the line because the reader's contract is "read as far as the file is sound". The header comment has to say that time lines count too.

The clean check asks only whether ten lines were read, none ran past the bound, and writing them back gives the same text. It never asks whether the file continues. `readLines` has to report that something follows the last requested line, and `TextLines` and `RecordsLines` both get that flag. Both `loadRecordsFile` and the byte-buffer overload must pass it through. Then `clean` also needs nothing after line ten. The implementation of `readLines` still needs a look, to decide for example whether a trailing line break alone counts as more. Tests should pin down four cases: a non-numeric first time stops the read with no captions, a name line that is not a number is still accepted, an eleventh line makes the read not clean, and an exact ten-line file stays clean.